The benchmark, the plug-in host test and the fuzzer each set up a throwaway HOME in their own way, and only the fuzzer also clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The benchmark's preset writes should never reach the real user's folders, so all three tools should isolate HOME the same way.

Today the benchmark's main calls mkdtemp on "/tmp/tarrock-bench-home-XXXXXX" and, if that succeeds, points HOME at the new folder. The host test does the same with its own template. The fuzzer also unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The comment says the processor's preset store writes under HOME, but if an XDG variable is set in the environment, the benchmark and host runs can probably still resolve a documents or config folder outside the temporary one. Three copies of the same few lines have already drifted apart.

I am moving the setup into a shared header, tests/support/TemporaryHome.h, with a function useTemporaryHome. It takes the writable template, creates the folder, sets HOME, clears both XDG variables, and returns the path, or nullptr when mkdtemp fails. The benchmark keeps its `home` variable and, as before, carries on without aborting when setup fails. The fuzzer still aborts when it gets nullptr. A test should check that after the call HOME names a new, existing folder and that neither XDG variable is set.